When a caller hands the XLS reader a whole file in memory, it has to keep that buffer alive for the entire read. That holds even when the reader has already made its own copy of the workbook stream, which it does when the stream's sectors are scattered or the file is encrypted. For large workbooks this roughly doubles peak memory. Callers should be told as soon as their bytes are no longer needed so they can free them. They must never be told early, and the bytes must not be touched after that point.

Today `ReadXls` takes the caller's bytes and a file name. It probably reads the workbook stream in place when it is a bare stream or lies in consecutive sectors. When the sectors are out of order, or the file must be decrypted, it probably assembles a separate copy. In those copying cases the caller's buffer is dead weight for the rest of the parse, but nothing tells the caller so.

I would rather add an optional release callback to `ReadXls` than have the reader take ownership of the bytes. A callback leaves the caller free to hold its buffer however it likes. It also lets the reader say nothing in the in-place cases, where the caller's bytes still are the stream. The contract is that the callback fires at most once, only after the copy is complete, and that the reader never touches the caller's bytes afterwards. The third argument, which the test passes as `nullptr`, is presumably an existing optional parameter. It needs a look to confirm the new callback fits after it.

The test has to pin down both halves of that contract. The callback wipes the buffer to zero, so any later read would show up as a wrong document rather than pass silently. It also counts the calls: zero for a bare stream and for an OLE2 file in order, one for a scattered stream and one for an encrypted file. Producing a scattered stream needs `BiffBuilder::BuildInterleaved`, which swaps the stream's first two sectors in the file and in the FAT chain. It only works on streams of 4,096 bytes or more, since smaller ones sit in the mini stream, so the sheet gets 1,000 number rows. The plain document to compare against comes from reading the bare stream. The encrypted case reuses the existing input and expected output under `encrypted-xls-default`.